The statistics should tally every spin of the wheel across all games, and that record has to survive restarts, kills and power cuts. When the program starts and offers to restore the previous game, the wheel-wide record must line up with what the recovery files actually hold. Otherwise spins go missing, are counted twice, or run into the next game, whichever way the user answers or however the files turn out.

At start-up, OfferRecoveredGame decides what happens to the previous game. If a removal had finished, it deletes the leftover synced copy and the old snapshot. If the file is damaged, it reports that. If the user declines, it deletes the files. If the user accepts, it puts the game and snapshot back in place. None of these paths touches the persistent wheel record, which now opens in StartProgram before this runs. The record may hold spins that the recovery files never kept, or it may lack a clean game boundary.

So each path has to reconcile the book. When nothing is left to recover, I settle it against a total of 0. When the file reads cleanly, I settle it to CInt(Val(file->game.total)) before asking, because the recovered game is what the book's last stretch should match whatever the answer. A decline or a successful restore then starts a new game in the book. A damaged file gets no settle, since there is no trustworthy total, and probably only a new game. I put this here, next to the recovery decision, rather than reconciling inside OpenWheelBook, because only this function knows which file won. The same idea needs spin recording, take-back, load, clear and a confirm after each event. Tests should pin the book's count after each start-up path, especially a power cut that leaves the book ahead of the synced game file.